When an order, rent record, deposit or customer unpaid balance is written, the SQL builds its numbers with two different formatters: one for quantities and bucket counts, another for prices and money. That makes it hard to be sure every stored number is the value the user entered. It probably also pads or rounds some of them. Goods orders, water orders, quick postings, rent and deposit records should all write quantities, unit prices, totals, bucket counts, shipping pay and amounts as the exact value in its shortest plain decimal form, the same way everywhere, so stored figures match what was entered.

Right now InsertGoodsOrder and UpdateGoodsOrder send Quantity through Decimal and send OnePrice and TotalPrice through Amount. The water, rent, deposit and unpaid-balance paths do the same for their fields. I suspect Amount formats to a fixed money precision and Decimal to its own rule. So one stored row can mix two numeric text styles, and a value with more precision than the formatter keeps could be altered before it reaches the database. I still need to look at both helpers to confirm exactly what they do. Either way, the column text should not depend on which helper a caller happened to pick.

I'll use one shortest-exact decimal formatter for every numeric column in these statements, for both the quantity-like and the money-like values. Tuning Amount and Decimal separately would keep two rules alive and invite the same drift again. Bucket counts that go through Count(Whole(...)) are whole numbers already, so I leave them alone. The new formatter has to accept both the quantity type and Money, because AddDeposit, SubtractDeposit and InsertDeposit pass Money. The same swap has to land in InsertRentRecord, UpdateWaterOrder (including ShipSalary, RentBuckets and RentAmount), PostQuick, CustomerMovement and AddUnpaidOfNewGoodsOrder, or the inconsistency just moves somewhere else.

The edge cases matter because the output is spliced straight into SQL text. It must always use '.' as the decimal point regardless of locale. It must not fall into exponent notation for large or tiny values. Zero, negative values and integers should print without a trailing ".0" or padding zeros. A value like 0.1 must not come out as a long binary-expansion tail. A test should pin the exact text for 0, 10, 1.5, 0.1, a negative amount and a value with more decimal places than the old money precision, and check that each insert and update statement carries those strings unchanged.